On Windows, protected tokens are written as the marker, a "dpapi:" scheme and base64 DPAPI bytes. Only the Qt-based secret protection code knows that format, and the marker string is defined inside it. The Windows host is moving toward plain Win32 code that must read and write the same stored tokens without Qt. It needs one shared definition of the marker and of the DPAPI token format. Tokens already saved by users must stay readable. Stored clear values must still be handled as before.

Today the Windows DpapiProtection class in this file builds the stored form itself. protect calls dpapi::protect, wraps the sealed bytes in a QByteArray, base64-encodes them and prefixes kMarker plus its private kScheme "dpapi:". unprotect returns the input unchanged when isProtected says it carries no marker. Otherwise it strips the marker, decodes the base64 with AbortOnBase64DecodingErrors, checks the scheme and calls dpapi::unprotect. kMarker is a QStringLiteral defined in this file. All of this depends on Qt types, so Win32 code that avoids Qt cannot share the format.

I'd rather move the format than copy it into the Win32 side. Two copies of the marker, scheme and base64 handling would drift, and a token written by one side would then be rejected by the other. So I put the marker in a small header as a plain char constant, and kMarker becomes QString::fromLatin1 of it. I move the whole marker, scheme and base64 handling into a DPAPI token layer that works on std::string. DpapiProtection then only converts between QString and std::string. It keeps the AppError on a failed protect and the console message on an unreadable token.

I still need to check that the new layer keeps every edge case this class handled. A value with no marker must come back as it is, since unprotect no longer tests isProtected here. A wrong scheme must fail, and so must broken base64. The test should check that a token written in the old format still decodes, that a protect/unprotect round trip works, and that clear input passes through. The cases that used to fail here must still return nullopt.